When a user cleans caches or leftover Application Support folders, the move to the Trash currently acts on whatever sits at the listed path at that moment. If the entry or its parent folder was swapped or replaced after the scan, something else could be trashed. A move should only go ahead on exactly what the scan listed, and should refuse otherwise.

Right now CacheItem and ResidualItem carry only path, name, size, date and flags (CacheItem also a kind text), and the two scan results keep only counts, flags and the item list. Once a scan is done, nothing records which actual filesystem object a row stood for. The trash-move code can only trust the path. It is getting a way to hold a request to what was listed: the opened root must match by device, inode and real path, and the entry must match by identity. So the records have to bring that identity along. I will give each item an EntryIdentity taken from lstat of the entry, and give each scan result the list of FolderIdentity roots it walked, so both ends of the check are available.

The fields default to all-zero. An all-zero identity is unknown and never matches, so an item built through the existing constructors fails closed instead of matching by accident. The constructors and field order stay as they are, and current callers keep compiling. The same additions go into the app, privacy, autostart and file-scan records, so every engine is treated alike. The scan engines still need to fill these fields in, and that needs a look. Tests should check three things: a listed item moves, a replaced entry or root is refused, and a default identity is never accepted.